On narrow windows and at low zoom, the figure columns of a price list page (unit of measure, price, labour share) keep a fixed share of the page width. A long unit, a price in the thousands or a wide labour share then does not fit its column and is not painted whole at the page's font size. Each figure should be shown whole and at full size at every zoom step and window width. The room should come from the description column, which can wrap onto more lines, while the description keeps a reasonable minimum width.

Today every column width comes from a fixed table of percentages: code 12, description 64, unit 6, price 10, labour share 8. `ItemColumnWidth(col, W)` returns those shares and `ItemTextWidth(W)` is simply `W * 64 / 100 - 10`. `UnitLines` breaks the unit to `ItemColumnWidth(4, W) - 2 * UnitMargin`, and the row text is justified to the description width. Nothing looks at what the rows actually contain. When the page is narrow, the price and share columns are too small for a bold "1.824,39" or a long share, and the unit column can be too small for even one piece of a unit like "lavoratore/ anno".

I want the column widths to become a property of the page's rows. I'll replace the bare `W` with a small value that carries `W`, the width of each column and how much the description gave up. The percentage table stays as the starting point. A fitting step then measures the widest unit piece, price and share over the rows, and grows each figure column by what it lacks, taking that amount from the description. I don't want to scale all the percentages, because only the figures have a hard need; the description can wrap. The description must not vanish, so the figure columns may take at most all but a fifth of its share. The price gets served first because it is what the reader came for, then the unit, then the share. `ItemTextWidth` subtracts what was taken, so text wraps to the narrower description. With nothing taken it still gives the old numbers: 238 at 389 and 246 at 400.

The rows deserve care. Sponsor and text rows reuse the price and share cells for other things, such as a picture's index or a record's ID, so they are skipped. A share with neither unit nor price is not drawn, so it must not widen anything. Units break after slashes, so the width they need is their widest piece (`WidestPiece`) plus both unit margins, not their full width.

Measuring every figure on a large page is wasteful. Prices and shares come in a few shapes like "0.000,00" or "---". If all ten digits have the same advance, I can map each digit to '0' and measure each pattern once. I'll check that up front by comparing long runs of each digit against zeros, and fall back to measuring every distinct figure if they differ. A fixed 32-byte buffer holds the pattern, so longer figures also go in unmapped. Looking the pattern up through a raw-data view avoids an allocation per row. Prices are measured with the bold measurer, shares and units with the regular one.

The callers follow the new signature. `RowLines`, `UnitLines` and `RowTextWidth` take the column value. The paginator reads it from its geometry instead of a width. `TBoock::GridRowLines` uses the book's fitted columns. `RowLines` keeps a cache of long layouts, and I still need to check that its entries are told apart by the width they were laid out for, now that the same `W` can give different description widths.

Tests should use a fixed measurer with bold at two pixels per character on a 200-wide page. They should cover: shares that already suffice leave all widths alone; a wider price grows only the price column; a slashed unit grows to its widest piece; a wide share grows the share column; a lone share changes nothing; sponsors, banners and text rows change nothing; an oversized row stops at the description's fifth, with the price served first. Each case should also check that the description shrinks by exactly what was taken and that the code column is untouched. A rendering test across zoom steps and window widths can confirm that figures are painted whole.